The drawing code picks what to draw on each render pass by comparing the `pass` argument against bare integers: 1, 2, 3, 4, 5, 100, 103, 104 and 109. Nothing in the code says what those numbers mean. A reader has to learn by trial which one is the fill pass, which draws the base sprites, and which draws coloured text. The asset-picture tests and the widget, panel and display-box code repeat these literals everywhere. Every pass should be referred to by a meaningful name, and the rendered output must stay exactly the same.

Every draw helper in the asset-picture tests that takes an `int pass` guards its work with a literal comparison. Examples are comparisons against 109 in `panelHeader`, `labelBar` and `textField`, against 100 in `bannerTitle` and `roundedButton`, against 103 in `scrollBar`, and against 104 in `disc` and the local `text` lambda. Plain drawing uses `pass == 5`, `pass == 4` gates `backdrop`, and `pass == 1` sets a translucent colour in `widgetPieces`. The same literals turn up in the widget and panel code, such as `button::draw`, `drawPanel`, `displayBox::draw` and `pageMenu::draw`. The values are fixed by whatever loop drives the frame, probably `drawFrameWith`, but no single place names them.

Here are the meanings as the call sites use them. 1 is fill, 2 is the title band, 3 is lines, 4 is the colour fill behind sheets and the scroll track, and 5 is plain text. 100 is the main sprite layer, 103 is sprites drawn on top, 104 is coloured text, and 109 is the base sprites under everything else. I'll give each one a name in a shared gfx header: fill, band, lines, colourFill, text, sprites, topSprites, colourText and baseSprites. Then I'll replace every literal with the matching name. The pairs that are easy to mix up are 100 and 109, and 103 and 104. I have to check each of those against what the call site actually draws, not go by the order of the numbers.

I'm choosing named integer constants under a `drawPass` scope over a strongly typed enum. Every function signature here takes `int pass`, and so do the others across the widget and panel code. A scoped enum would mean changing all of those signatures, plus the driver that loops over passes, in the same step. That is a much larger edit, and it adds casts wherever the driver counts. Constants that compare directly against an `int` change no signature and no behaviour. They still give each pass a name that shows up in search and review.

The values must stay exactly what they are today. The order in which the driver calls the passes decides layering. For example, `textField` draws its lower columns on base sprites before its top columns on sprites. `disc` fills on base sprites, rings on sprites, and labels on coloured text. Any renumbering would change those outputs. The `widgetPieces` branch on fill that only calls `glColor4f` should keep its meaning under the fill name. The driver itself probably still holds the literal pass list, so it needs a look. If it does, it should switch to the same names, so the definition and its uses can't drift apart.

Every file that compares against these values has to see the new header. In the widget, panel and display-box sources that means a direct include. The asset-picture test file must also pick it up, either directly or through a header it already includes. A few lines grow past the column limit once the longer names are in, such as the icon draw in `button::draw` and the row-lines call in `drawPanel`. Those just need rewrapping.

The asset-picture screenshot tests are the right check. `fontsAndSheets`, `widgetPieces` and `pitchFlagsAndKits` should produce the same images as before, pixel for pixel. A mix-up such as sprites versus baseSprites would show as a layering difference. A compile-time assertion that each constant equals its old number would also pin down the mapping cheaply. That guards against later renumbering without a deliberate decision.